Gravelon and Siftwell each list the eight site toolbar commands in their own code: caption, image number and hint. The captions and images are the same in both and already have to be kept in step by hand. They should be defined once and shared, with each program keeping its own hint wording.

Right now TGravelonFrm::createGridToolbar and TQbMainFrm::createMainToolbar each make the eight site buttons with a literal caption, image index and hint. The captions and images match, running from "New site" with 39 to "Renumber" with 21. The hints differ: Gravelon uses short phrases, while Siftwell uses "caption|description" pairs. Adding or reordering a command means editing both frames by hand, and nothing catches drift between them. I'll put one table in the sites-page header, in toolbar order, with both hints on each row. A small template then fills the eight button pointers from it, so each frame only passes its button pointers and its own factory lambda. Gravelon's builds QAction and Siftwell's builds QToolButton, which is why the template is generic over the button type.

The order of the pointer list must match the table row for row, so the comment states that order. Gravelon's later connect loop over the first four buttons still has to run after the buttons are made, which it does. While I'm in these frames, the repeated File-menu pointer copying can move into a shared keepFileMenu helper. A test should check that the table has eight entries with the expected captions, images and both hints, and that after toolbar creation each named button has the right text.